Interface references (plain and factory) are acquired and released by hand in many places, so each code path must remember to drop what it holds. A reference type that releases on scope exit is wanted, one that both the marshalling code and the stubs can share, to stop leaks and duplication.

This file keeps its own baseVmt template, with one specialisation per reference kind. For XInterfaceIfc it returns the vmt directly. For XFactoryIfc it returns the address of vmt->base, or null when the vmt is null. marshalReference uses it to reach the XInterface slots. Once owning reference classes for both kinds live in a shared OwnedReference header, that mapping belongs there, because the factory holder must find its release slot the same way. Keeping a second copy here would let the two drift apart. So I include the header and drop the local templates. I still need to confirm that marshalReference resolves an equivalent lookup from the header, and that a factory with a null vmt still gives null.

Elsewhere, the stubs and the environment call should share one routine for handing out a reference. A test should check that the holders release on scope end, that take() hands a reference over without releasing it, and that the factory holder releases through its base vmt.